The combination-row tests (the Kombrader suite) carry their own private helper, `rad`. It reads back the texts of a labelled value row, optionally with a subscript, from what the calculation drew into the test host's window. Other tests that need to check value rows in drawn output have no way to reach it, because it lives in an anonymous namespace and takes a whole `TestHost`. I want this row reader in the shared drawing-test support, working on any recording canvas. The Kombrader tests should use that shared version and still check exactly what they check today.

Today this test file defines `rad(const TestHost&, etikett, index)` in its anonymous namespace. It scans `h.window.ops` for a Text op whose text equals the label. If a subscript is asked for, the next op must carry that subscript text at `y1` exactly 1.5 greater. It then collects the Text ops that directly follow on the same `y1` as the label, stopping at the first op that is not one, keeping empty texts so positions hold, and returns that list. If no row matches, it returns an empty vector. The helper only ever touches `h.window`, so tying it to `TestHost` is accidental.

The need is reuse. The `ritprov` support header already holds canvas-inspection helpers such as `overtryckta`, which take an `rt::RecordingCanvas`. A row reader belongs next to them. Other test files that check value rows, probably the beam or slab result drawings, could then call it without copying the loop. I'll move the logic there as an inline function `varderad(const rt::RecordingCanvas&, etikett, index = "")` and keep the body identical: the same 1.5 offset for the subscript, the same exact `y1` equality for the row, and the same early return on the first matching label. Besides reading `c.ops` in place of `h.window.ops`, only the `DrawOp` names get qualified as `rt::DrawOp`, since the function moves out of this file's `using`.

I considered keeping `rad` as a thin wrapper that forwards `h.window`. That just keeps two names for one thing. Calling `varderad(h.window, ...)` directly is barely longer and makes it clear which canvas is read. Taking the canvas rather than the host also means a test can point it at any recorded surface, not only the main window.

In this file, `support/ritning.h` gets included, `using ritprov::varderad` is added, and every `rad(h, ...)` call becomes `varderad(h.window, ...)`. `using rt::DrawOp` may no longer be needed here once the helper is gone. I'll leave it in place, since removing it is outside this task, and I can check later whether anything still relies on it.

Behaviour has to match exactly, because several assertions depend on details of the scan. In ServiceSpanMomentOfASlabElement, the "M" "bru" row is expected as {"", "", "45"}: two empty texts from the support pass, then the span value. That only holds if empty Text ops are still collected by position. The "y" versus "y-perm" checks rely on matching the whole label text, so "y" must not pick up "y-perm". The first-match behaviour matters where a label such as "M" appears several times with different subscripts ("s", "f", "bru"). A candidate whose next op is not the requested subscript at +1.5 is skipped, and the scan continues.

No new test is needed, because the existing Kombrader tests already exercise every path of the reader. They cover an unsubscripted row ("R", "T", "insp", "y"), a subscripted row ("R" "br", "M" "s", "M" "f", "M" "bru"), a missing row returning empty, and empty placeholder texts. If all of them pass unchanged against `varderad`, the move is faithful. Any mistake in the subscript offset or the same-line comparison would show up at once in the reactions and clamping-moment cases.